The pause menu and the quit-confirm dialog draw their button labels with raylib's DrawText directly. A layout test that collects every text drawn on screen, so it can catch labels overlapping each other, misses those labels. It also cannot tell that these panels sit on top of the match underneath. As a result, the match text behind them would count as clashing with the menu text. I want these overlays to take part in the text-overlap check the way the other overlays now do.

Right now DrawRowLabel centres each label in its row and calls DrawText. The titles go through DrawTextLine, which now reports to the test recorder when one is active, but the row labels bypass it. I'll switch DrawRowLabel to DrawPlainText. It draws the same way, and when a recorder exists it also logs the rectangle, with a height of at least 10 to match what DrawText actually renders. That keeps the game's output unchanged. I could have routed the labels through DrawTextLine instead, but that uses DrawTextEx with float positions and spacing, so it could shift the pixels. DrawPlainText keeps the existing integer placement.

Both DrawPauseMenu and DrawQuitConfirm dim the whole screen and draw an opaque-ish panel over the game. Text beneath them is hidden and shouldn't be compared against panel text. So I'll call BeginTextLayer before the dimming rectangle in each, which bumps the recorder's layer only when a recorder exists. This matches the online hub and the skip handshake. In the game it's a no-op. A test should build each menu with a recorder active. It should then assert that the row labels are recorded on a later layer than the game texts, and that no two texts on the same layer intersect. It should also check that a row label's recorded width equals MeasureText for its size.